Calling SetPlotAttribute with ATTR_PLOT_FILL_COLOR on an existing polygon plot has no effect today. The plot keeps its old fill, so a program that wants to recolour a filled region has to delete it and plot it again. The wanted result: changing the fill colour repaints the interior in the new colour. The outline colour, the points and the plot handle stay as they were, and an unknown handle is still rejected.

SetPlotAttribute goes through withGraph, finds the plot whose handle matches, and copies it into a new shared Plot, because plots are treated as immutable and get replaced. It then switches on the attribute: ATTR_TRACE_COLOR sets color, the plot and trace style attributes set plotStyle, ATTR_LINE_STYLE sets lineStyle, and so on. There is no case for ATTR_PLOT_FILL_COLOR, so fillColor on the copy never changes. What the call returns in that case depends on the default branch, which I still need to check. The fix is one more case that assigns fillColor. The copy-and-replace path stays, so the handle is kept. I'll update the comment to say the copy shares its points, which is probably true if the points are held behind a shared pointer. That still needs a look.

The test draws a rectangle with PlotPolygon using a yellow outline and a red fill, and asserts that more than 10000 red pixels are grabbed. After setting the fill to VAL_BLUE it checks that no red is left and that the blue count equals the old red count exactly, so the fill area is unchanged. It also checks that more than 100 yellow outline pixels remain. Through GraphPlots it checks there is still one plot, with the same handle, fillColor VAL_BLUE, color VAL_YELLOW and the same points. Finally, a handle of h + 1 must return UIEInvalidPlot.